The window test only checks that DestroyWindow from a thread that does not own the window is refused with ERROR_ACCESS_DENIED and logged as a "window-thread" breach. Other thread-affine calls on a foreign window are not covered: timers, focus, activation, capture and mouse tracking. They should be refused the same way, so cross-thread misuse is reported consistently and a foreign window never ends up holding this thread's capture or focus.

The test already creates a window owned by another thread. It shows that DestroyWindow on it fails with ERROR_ACCESS_DENIED and that TakeBreaches("window-thread") then reports 1. I want the same case to cover SetTimer, KillTimer, SetFocus, SetActiveWindow, SetCapture and TrackMouseEvent with TME_LEAVE, all called on that foreign handle. Each should fail with its usual failure value: SetTimer returns 0, KillTimer returns FALSE, SetFocus, SetActiveWindow and SetCapture return null, and TrackMouseEvent returns FALSE. Each call should record exactly one breach, so the count after them is 6. Whether every one of these paths already checks the owning thread and reports the breach still needs a look. Any that don't will need that check.

I clear the last error before TrackMouseEvent and assert ERROR_ACCESS_DENIED afterwards, so the error code is pinned for that call as well as for DestroyWindow. A refused call must also leave no side effects. GetCapture() should stay null, and GetFocus() must not return the foreign window. I put all of this before the existing PostMessageW(WM_CLOSE), while the owner thread is still alive and its handle is valid. That way a failure comes from the thread check and not from a stale handle.